The disk formatters write HFS structures with bare numbers: raw byte offsets, inline magic words, and hand-computed catalog key arithmetic. The partitioned formatter and the packed-template formatter each keep their own copy of the volume-name writer and similar helpers. The engine has its own copy of the node record insert and delete code too. The copies can drift apart, and the formatter is hard to check against the on-disk format. I want the formatters to use the same layout definitions and catalog helpers as the engine. Every freshly formatted volume must stay byte-for-byte identical to what the formatters produce today.

Today the partitioned formatter builds its sectors by hand. The driver descriptor gets 0x4552 at offset 0, the sector size at 2 and the count at 4. Each partition map entry gets 0x504D and its map block count, start, count, name and type at 4, 8, 12, 16 and 48. The MDB is filled at offsets from 0 through 150. B-tree header and map nodes set the node type byte and record count directly. The root catalog leaf is the hardest to read. It writes the key length as the name length plus six and places the parent ID at 2, the name length at 6 and the name at 7. It then computes the folder record's offset as (21 + len + 1) & ~1, and the thread key sits a hard-coded 70 bytes later. A reader has to know the HFS layout by heart to check any of it. The file also has a private putName that duplicates a putVolumeName in the packed formatter, and it includes only the public hfs header.

The engine already has named offsets for the driver map, partition map, MDB, node descriptor, B-tree header, catalog key, folder record and thread record, plus buildCatalogKey and paddedKeyBytes. So I switch the formatter to the internal header and write every field through those names. The signatures come from sigDdm, sigPmap and sigHfs, which the multisession and volume scan code already test with. The scanner's reads of the partition map entry fields also move to the same pm:: names, so reader and writer agree by construction.

For the volume name I keep one writer and hoist it out of the anonymous namespace into formatting::putVolumeName. Both formatters can then call it, and the packed formatter's copy can go. Its declaration probably belongs in format_internal.h. The packed formatter also loses its private nodeInsertRecord and nodeDeleteRecord in favour of the engine's shared record helpers. The cached-node insertRecordAt and deleteRecordAt become thin wrappers that mark the buffer dirty and then call the shared insertNodeRecord and deleteNodeRecord. I still need to check that the shared insert keeps the engine's old limits, the 248-record cap and the free-space check, because callers relied on them.

In the root leaf I build the key with buildCatalogKey from parent 1 and a 32-byte name buffer filled by putVolumeName. I take the data offset as 14 plus paddedKeyBytes of the key length. If paddedKeyBytes rounds (keyLen + 2) down to even, as the packed formatter's old leafDataOffset did, this gives (len + 22) & ~1, the same as today. I need to confirm that buildCatalogKey writes exactly len + 6 as the length byte and leaves the reserved byte zero. The thread key keeps its length of 7, which counts one padding byte, so I say so in a comment. The folder and thread record sizes come from dir::recordSize and thd::recordSize. The last record offset becomes d0 plus the folder record, the 8-byte thread key and the thread record. That must equal today's d0 + 124, so those constants have to be 70 and 46.

The edge cases are names at the clamp. An empty name, a name of maxVolumeNameLength, and a Pascal string longer than the limit all get truncated by the same std::min. The 32-byte buffer must hold the clamped name plus its length byte. The MDB and thread capacities stay at 28 and 32. Odd and even name lengths exercise the padding. For the driver map, sector sizes larger than 512 still go into the 16-bit blkSize field.

A test should format volumes with names of length 0, 1, 2, an odd and an even middle length, the maximum, and one over the maximum. It should run on 512-byte and larger sector sizes and compare the driver map, both partition map entries, the MDB, both B-tree headers, map nodes and the root leaf byte for byte against today's output. It should also run the packed template path with a renamed volume, so the shared record insert and delete are covered there.